Pattern brushes can now reach the EMF recorder, and they carry a tile along with a mean colour. The recorder writes only a brush's style, colour and hatch, so it would write out a pattern style that has no tile behind it. Recorded output should stay valid and look close to the original. For now, a pattern brush should be recorded as a solid brush in its mean colour.

In CreateObject, the LogBrush case passes brush->style, the colour and the hatch straight to logbrush_set and then emits a U_EMRCREATEBRUSHINDIRECT record. This worked while the only styles were solid, null and hatched. LogBrush can now be BS_PATTERN with its tile held in a shared BrushPattern, and for a pattern the color field already holds the tile's mean colour, as intended for devices that have no tiles. A CREATEBRUSHINDIRECT record tagged with the pattern style would promise a bitmap that the record cannot carry.

Writing the tile as a real DIB pattern brush record could come later. The smallest correct step is to map BS_PATTERN to BS_SOLID and keep the mean colour, which matches what the Qt fallback does when a pattern has no usable tile. Every other style still goes through unchanged. A test should record a pattern brush and check that the emitted brush record is solid with the mean colour, and that hatched and null brushes come out as before.